British Columbia returns get no BC sales tax credit from the provincial credits calculation, so BC filers' credits come out too low. The BC479 basic sales tax credit should be computed and added to their provincial credits. That is 75 for the claimant and 75 for a spouse, reduced by 2% of adjusted family net income above 15,000, or above 18,000 with a spouse or eligible dependant. Only the spouse with the higher net income claims it.

Today the per-person credit added in calculateCredits is only manitobaCredit. It sits beside the territorial cost-of-living credit or the 479 form total, so a BC return never gets the sales tax credit. I will add a pure helper next to manitobaPersonalTaxCredit. It takes hasSpouse, a family flag and the adjusted family net income, and it doubles the 75 base when there is a spouse. It picks the 18,000 or 15,000 threshold, reduces the credit by 2% of the excess rounded to cents, and clamps the result at zero. The rates go into a bc479 namespace in the header. Keeping it separate from the manager mirrors the Manitoba credit and makes it easy to test directly.

The manager wrapper returns 0 outside BC. It also returns 0 for the lower-income spouse; if the two net incomes are equal, the claimant still gets the credit. It sets family from a spouse or an entered line 30400, and it adds the spouse's net income, clamped non-negative, to the claimant's adjusted income. I'm not certain that income really is adjusted the same way, so it needs a look. Tests should check these cases: single below and above 15,000, a couple at the 18,000 threshold, an eligible dependant alone, the credit reaching zero, the lower-income spouse, and a non-BC province.